The particle code keeps its file-local helpers and constants in anonymous namespaces under very generic names: Sin, Cos, Place, Nearest, Truncated, Plus, kTwoPi, kFarthest, and in the emitter ClampToInt32 and kShortestInterval. When several sources are compiled together as one translation unit, these names collide or quietly shadow helpers from other effect files. Some lines also run past the project's format width. I want names that cannot clash, and the long lines wrapped. Particle motion, the emitter's timing and test results must stay exactly the same.

The motion file gives each particle pattern (snow, star, fluff, twister) a small toolkit in an anonymous namespace. Place clamps an int64 to plus or minus 2^30. Nearest rounds a Real half-to-even, and Truncated drops the fraction. Both send NaN to 0 and clamp to the same range. Plus adds two values and clamps the sum. Sin and Cos compute in double. kTwoPi, kLargestRadius, kFarthest and kFarthestReal are the constants. The emitter file does the same with ClampToInt32, kCatchUpHorizonMs and kShortestInterval. An anonymous namespace keeps names out of the linker, but it does nothing once sources are merged into one translation unit. Then two files that each define their own Sin or Nearest collide. It is worse when the signatures differ and overload resolution picks the wrong one without any error. These generic names are very likely to appear in other effect code such as the fire.

I could wrap each file's helpers in a named inner namespace, or move them into a shared header. A shared header would tie the particle math to other effects that may round or clamp differently, and that is a behaviour risk I don't want. A named namespace would still leave unqualified calls open to lookup surprises. A short file-specific prefix is the smallest fix that is plainly collision-free. So I'll use a Pt prefix for the motion helpers and a Particle prefix for the emitter ones. Every body stays byte-for-byte the same apart from the names it calls.

Renaming touches every call site. I'll take the chance to wrap lines that are over the format width. The star MoveTo calls in StartParticle and StepStar get split across two lines. In StepFluff, the vertical offset becomes a named local computed before the MoveTo, which makes the line fit and reads better. I checked that the order of evaluation doesn't matter there. The truncation of the rise has no side effects, and the sum still negates it as int64 before adding it to originY_. The emitter's one-line functions, the test constants, the benchmark lambda and the film-test call get reflowed the same way.

In the emitter tests, the Lcg helper's Int used a comma expression, so it advanced the state and returned 0 when n <= 1. Splitting it onto several lines, I'll call Next once into a local first and then choose the result. The generator advances exactly once per call either way, so the draw sequence the tests rely on does not change. The local is named state and shadows the member. That is legal but worth a second look if a shadowing warning is on. Unrelated to the names, the header comment on the effect tracks is out of date. It says the effect objects are not part of the player, but the chain's first track now owns the particle emitter or the fire. I'll correct it while I'm in these files.

The edge cases are the clamps and NaN handling. Those bodies don't change, so NaN still goes to 0, values beyond plus or minus 2^30 still saturate, and the star still ends once its radius passes the largest-radius constant or stops being a number. I need to be sure no call site picks up a different overload after the rename. For example, PtPlus must still receive an int64 wherever Plus did. A search for the old names across the project will confirm that nothing else used them.

For testing, the existing particle suites should pass unchanged, since positions, zoom, priority, pre-roll and the parameter-record draw order are all untouched. The real check is a build that compiles the effect sources together as one unit, plus a grep showing that none of the old generic helper names remain in these files.